The advanced-search benchmark compares the program's search with a bare engine baseline. Today the baseline count lets the engine pick an index on its own, and that may not be the fastest way to count a search that matches a large part of the register. If so, the comparison flatters the program or hides a slow plan. The report also never shows which plan the program's own count and first screen actually get. I want the baseline count to use the fastest plan. I want the program's plans printed next to it. I also want an opt-in run that sets the ways each search could be written side by side, each with its plan and time, so the choice of statement rests on evidence.

Right now `runAdvanceSearchBenchmark` builds two bare statements from the program's WHERE clause. One is a first screen ordered by SJH, ID with a bound LIMIT. The other is a plain `SELECT COUNT(*) FROM TbRental` plus the same WHERE. It prints an EXPLAIN QUERY PLAN for each, then opens the real `Database` and times the program against them. The count gets no hint, so the engine is free to count through an index on the state or on the rent or area columns. For a state that covers a tenth of the register or more, that probably costs more than reading the rows. The builder test I'm adding, which says the state is never looked up in an index, rests on the same belief. The benchmark should show it, not assume it.

First I need a way to see the options. Behind an environment variable, so normal runs stay short, I'll try the same WHERE in four forms. The first is as built. The second puts a unary plus on the number comparisons (JZMJ>=, JZMJ<=, ZJ>=), which keeps those columns out of index use. The third also puts a plus on ZTW=?. The fourth names the table NOT INDEXED. Each form runs three ways: as a count, as a first screen of 40 ordered by SJH, ID, and as one ordered by ZJ, ID. For each I print the plan's detail column, the milliseconds and the rows read. Rewriting the text with string replacement is crude, but it stays in a diagnostic, and it needs no second path through the condition builder. I considered adding INDEXED BY variants, but they would tie the benchmark to index names. The plus and NOT INDEXED forms cover what the program itself can choose.

There are edge cases in that rewriting. The replacements run in order, and "ZJ>=" does not occur inside "JZMJ>=", so the area bounds don't get a second plus. If the WHERE lacks every comparison a variant rewrites, the replacements do nothing and that variant just repeats the one before it. That is harmless, but worth knowing when reading the output. The bound values are the same five for every form, because the LIMIT is written literally, so the placeholders keep lining up.

Once the exploration favours it, the bare count reads the register: `FROM TbRental NOT INDEXED`. The first screen keeps walking an index in receipt order, since that is how it stops after a screen. I'll leave a comment saying so, and that the exploration is where the claim can be checked again, so the baseline is the fastest honest plan.

The other missing piece is the program's side. Next to the bare plans I'll print the plans for the program's count, from `SqlText::countOf(statement)`. I'll also print its first screen, which wraps the statement in a SELECT ordered by SJH, ID with ScreenRows as the limit. That way a regression in the builder's plan shows up in the report itself and not only as a slower time. These plans use `db.prepare` and the value in column 3, the same as the bare ones.

For testing, the builder test covers the rule itself. Under each state, with rent and area filled in as a clerk would, the count's plan must never mention ZTW, and the receipts returned under the first state must stay correct. In the benchmark, the existing row-count comparison between program and bare must still hold with NOT INDEXED. A NOT INDEXED scan should return the same rows as an indexed one, so any mismatch there would point to a fault in how the statements are put together.